The disk simulator only knows volumes by drive letter. It cannot hold a volume without a letter, and a volume cannot be opened by its "\\?\Volume{...}" name. There is no locking or dismounting, so a raw write through the disk handle can land on sectors that a mounted file system owns. Deleting the drive layout also wipes every volume at once. Real Windows does none of this, so disk-writing code that passes against the simulator can still fail on real hardware. I want volumes to have a name and an on-disk extent, letterless volumes to be allowed, and lock, dismount and layout deletion to behave as Windows does.

Today a volume's identity is its letter. A Handle stores a single char, 0 meaning the disk itself. isLive keeps a volume handle alive while some VolumeSpec on the disk has that letter. letterTaken, goodLetter, updateVolume, removeVolume and findVolume all match on the letter, and goodLetter insists on 'a' to 'z'. That model has no room for a volume without a letter, which Windows allows and which a disk tool must still see and deal with. It also has nowhere to put the volume's name or the byte range it covers, and those are what the write guarding and dismount semantics need.

I am making the volume's path its identity. The handle carries a string, empty for the disk itself, and isLive compares it against each volume's path with samePath. I could keep the char key and hang a name table beside it, but once several volumes can have letter 0 the letter is no longer unique, and two keys would drift apart. The letter becomes an optional attribute. A zero letter is accepted by goodLetter and never counts as taken, since any number of volumes can go without one.

Treating 0 as "no letter" means every letter-based lookup has to refuse it. Otherwise findVolume(0), removeVolume(0) or updateVolume with letter 0 would grab whichever letterless volume comes first. So those three explicitly skip a zero letter. A letterless volume can then not be reached by updateVolume or removeVolume at all. That is acceptable, because those calls are defined by letter. updateVolume also must not let a test's replacement spec erase what belongs to the partition. I keep the old path, offset, length and dismounted flag and take only the reported fields from the new spec.

Names and extents have to be filled in wherever volumes enter the state. I do this in addDisk (on a copy of the spec, since the caller's stays const), in swapDisk, and in addVolume. addVolume places only the newly pushed volume, so existing ones keep their names. If placing fails, for example on a clashing path, it pops the volume back off and returns false instead of leaving a half-added entry. The made-up names are numbered by a counter in State. reset has to zero that counter so names come out the same in every test.

Elsewhere the other work still needs doing. openHandle has to resolve both "\\.\x:" and volume-name paths. sharingError needs the rule that locked or dismounted volumes no longer block an exclusive disk open. Writes through the disk handle into a mounted, unlocked volume have to be refused, and the first access to a dismounted volume should mount it again. Layout deletion should take away only the dismounted volumes. The header also needs a holdsLock flag on handles.

The tests should pin down the new behaviour. After a layout deletion, a mounted e: is still found and a write at its offset through the disk handle is refused. A dismounted f: placed right after it is gone: its handle reports no device number, writes into its old range succeed, and it can no longer be opened. Existing tests that write into the 1 MiB to 7 MiB range now have to dismount e: first. The fault-code test needs the same, because a mounted e: would otherwise guard the sectors it writes. It is also worth checking that addVolume refuses a taken letter and leaves the volume list as it was.